The QRV Init spec dialog (CSpecDlg) keeps the binder, hardware and protocol table pointers it is given, but it only ever uses the memory record. These unused members add clutter and mislead readers about what the dialog depends on. Drop them, and keep the constructor signature so callers don't change.

Today CSpecDlg's constructor copies its binder, hardware and protocol pointers into m_pInterFaceSW, m_pHardware and m_pProtocol. The only thing it visibly uses is m_pMemory. That member builds m_strTestIniPath from GetModelPath() joined with "Test.ini", guarded by a nullptr check. The other three members look like leftovers. They suggest the dialog talks to hardware or protocol code when it probably doesn't. I still need to grep the dialog's other methods, such as OnInitDialog and the apply/close handlers, to confirm nothing reads them before I delete them from the header.

I could also shrink the constructor to take only the record. I'd rather keep the four-argument signature, because the other windows are built the same way, and that keeps every call site untouched. So I'll comment out the unused parameter names to silence warnings, and add a short comment saying why the tables are accepted but ignored. If it compiles cleanly, that proves no remaining code referenced the members. Behaviour for null and non-null records stays the same.